Tests that need to run a built program and inspect its exit status, standard output and standard error each have to roll their own spawning code; the nettop test has a private copy. Other tests need the same ability, sometimes with a controlled environment, so the test support library should provide it once.

Today the nettop test file has its own `runTool`. It builds an argv from the `tidemark-nettop` path plus the arguments and spawns it with `posix_spawn` using `environ`. It redirects fds 1 and 2 into files in a `TemporaryDirectory`, waits, and reads both files back. It has a flaw: when `posix_spawn` fails it returns early and skips `posix_spawn_file_actions_destroy`. I am moving this logic into the test support library behind a declaration in this header. It takes the full argv, with argv[0] as the path, and an optional map for the environment. Absent means the current environment. A supplied map builds a fresh envp, so a child sees only what a test gives it.

I also point stdin at /dev/null so a child never blocks reading from the terminal. I destroy the file actions before checking the spawn result, which fixes the leak. An empty argv returns the default run, status -1, without spawning. The nettop test then shrinks to a thin wrapper around the shared helper. The header needs `<map>` and `<optional>`. Tests should check that status, out and err come back separately, that an explicit environment replaces the inherited one, and that a missing program gives status -1.